On the EQ page, the import button's label "导入..." is too terse. Users only learn that it imports a filter from the tooltip. The button should say plainly that it imports filters ("导入滤波器..."). The tooltip should then only add what is not already on the label. The wider button must still fit in the bottom row next to the summary text without overlapping it, and it must still look and click like the other skinned buttons.

The import button sits at x 600, is 48 pixels wide and 18 high, and reads "导入...". Its tooltip carries the real meaning. The summary label in placeBottom stretches from x 8 to 595, so it stops just short of the button. A label of "导入滤波器..." cannot fit in 48 pixels. I plan to make the button 82 wide and move it to x 566, which keeps its right edge at 648 as before. I'll pull the summary's right edge back to 560 so there is still a small gap. The tooltip loses the repeated "导入滤波器..." wording and keeps only the explanation.

The button class draws its skin bitmap at the widget's width and assumes a 49-pixel hit box. A wider button would therefore draw past the edge of the skin and ignore clicks on its right part. So the skin button code needs two changes. The hit box should grow to at least the widget width. The painting should keep 4-pixel edges and stretch the middle when the widget is wider than the skin. Buttons at or under the skin width should paint exactly as they do now. A test should check a release anywhere across all 82 pixels counts as a click. It should also check the summary's right edge stays left of the button's left edge.